The workstation window's seams (the logged-on users object, the alarm summary journal hooks and the window printer) each have their own setter function and file-level global. Startup, shutdown and tests have to know and call a different setter for every one. These should be registered through the shared services object like the other ports and hooks, so that all seams are wired and cleared in one consistent way.

At the moment the implementation file keeps three file-scope statics: g_users, g_alarmHooks and g_printer. The header declares setWorkstationUsers, setAlarmSummaryHooks and setWindowPrinter to fill them. workstationUsers() returns the raw pointer. windowPrinter() falls back to a static DialogWindowPrinter when no printer is set. ShowAlarmSummaryAndSubscribe reads g_alarmHooks directly. Other units are also moving to classlib::services() with set<T>() and setHooks(), so these setters would be the odd ones out. The plan is to delete the setters and the globals. I'll include Services.h in the header and note there how each seam is registered. workstationUsers() will read services().get<WorkstationUsers>(). windowPrinter() will do the same for WindowPrinter and keep the dialog fallback when nothing is registered. ShowAlarmSummaryAndSubscribe will take a const reference from services().hooks<AlarmSummaryHooks>().

I'm keeping the workstationUsers() and windowPrinter() accessors rather than sending every caller to services(). Callers then stay unchanged, and the printer's default still lives in one place. The null checks on createJournal and setOpcNameForComp have to stay, because empty hooks are still the reset state. Startup and finish code will switch to services().set and setHooks, and they reset with nullptr or an empty AlarmSummaryHooks{}. The test fixture will register and clear the users and printer the same way. Tests should pin down three things: the registered printer is used and the dialog is the fallback, workstationUsers() returns nullptr once the entry is cleared, and alarm hooks registered through services() are actually invoked.